The app runs with a private file mask so its own files stay private, but programs it launches for the user probably inherit that mask, so a browser opened from a link saves its downloads as private files. Such programs should get the mask the user started the app with; only the app's own agent should keep the private one. Several related behaviours also need pinning down by tests: the page bridge must stay off a page on the same host but another port, a development build must keep its data apart from the installed app's, and a stray Enter or Space on a fresh confirmation must answer "Отмена", as Escape does.

Today `spawn_child` puts `req.program` first in the argument vector and hands it to posix_spawn. posix_spawn sets no file mask, so every child inherits whatever mask the app holds at that moment. Once the app has switched to the private mask, everything it spawns gets 077, including the user's default program for an address. `run_and_wait` builds its `SpawnRequest` with no choice about this. Shell open probably goes through it, but I still need to check that.

The fix in the spawn code is to let a request ask for the mask the app started with. When it does, the child runs as `/bin/sh -c "umask NNNN && exec \"$0\" \"$@\""`, with the real program as `$0` and its arguments after it. The shell sets the mask and then becomes the program, so the process tree and exit status look as before. Mutating the process-wide umask around the spawn call would also work, but it would race with the app's own file writes on other threads. A fork with a custom child step would give up posix_spawn. `run_and_wait` then asks for the started mask, and the agent's launch does not, because the agent's files are the app's.

In this GUI test file I add a shell test. It installs a handler for the `tel` scheme in the test home: a `.desktop` entry whose script writes `umask` to a `.part` file and renames it into place, so the test never reads a half-written file. A `mimeapps.list` makes that entry the default. The test then calls `plugin:shell|open` on a `tel:` address and compares the recorded mask with `started_file_mask()`, formatted the same `%04o` way as the spawn code. If the test process itself started with 077, the comparison cannot tell the two masks apart, so it skips. A unit test alongside it runs `sh -c umask` with both settings under a 022 start and expects 0077 and 0022.

The bridge test comes from the fact that WebKit's URL patterns carry no port. A page served from the same host on another port, such as another dev server on the machine, would match unless the port is checked too. How the bridge enforces that still needs a look. The test builds an address on the page's host with a different port, choosing 1 or 2 so it never equals the real one. It loads it with `webkit_web_view_load_alternate_html` through a new testing helper and waits for `complete`. It then expects `window.tolvo` to be undefined and no `__tolvo` globals. Finally it navigates back to `index.html` and waits for the bridge to return, which also leaves the window in a clean state for later tests. I also extend the origin test: `app_data_dir()` must end in `ru.varnel.tolvo.dev` for a dev build and `ru.varnel.tolvo` otherwise.

For dialogs, the existing `answer_dialog` clicks buttons directly, which skips default-button handling. A real key press has to come from the X server, so I add a helper that finds the mapped message dialog and takes its X11 window id. It fails while none is up, so the test can poll it. It then runs `xdotool windowfocus --sync … key …`. The dialog lookup moves into a shared `shown_dialog` used by both helpers.

For each of Return, space and Escape, the test opens a fresh `confirm`, waits until the key lands, waits for a non-null answer, and expects `false`. A `SCOPED_TRACE` names the key on failure.